On pages, a word searched only because the lexicon does not hold it cannot have a clear, narrow box cut. For example, an "rn" that reads as "m" at 0.8 stays whole, so "rnow" is never found. I want page searches to be free to cut such boxes. Screenshots should keep every clear, narrow box whole as they do now, and the choice should be a simple on/off, not a score to tune.

Today `SearchReach::WholeScore` (0.7 by default, 0 in `kScreenReach`) decides which boxes `ClearNarrowBoxes` marks whole when a misread word is searched. A box is marked whole if it is not suspect, scores at least that value, and is narrower than 1.1 typical widths. On pages this protects the "m" reading 0.8, so the split into r and n is never tried. The test has to pass `SearchReach{0, 0.9}` to get "rnow". The threshold is really a two-way choice: pages should cut, and screenshots should keep clear boxes whole, with 0 meaning all of them. So I am replacing the double with a bool, `CutClearBoxes`, default true. `kScreenReach` becomes `{2, false, false}`. `ClearNarrowBoxes` loses its score parameter.

In `SegmentWord`, `flags.Whole` should be filled only when the word is misread and `CutClearBoxes` is false. `flags.Suspect` is still set to all true for any misread word. When the search cuts, `Whole` is simply left as it was; I still need to check that its untouched state means nothing is whole. The tests should pin these down:
- the default reach now cuts the 0.8 "m" into r, n, o, w;
- `kScreenReach` still returns m, o, w;
- the old 0.9 case disappears.

The crossing-pieces test builds `SearchReach{limit}`. Its second field is now a bool, so I will spell it out as `{limit, true}` to keep that test explicit about cutting.